The renderer-switching test only alternates between the dx8 and none drivers. It checks that beginScene and present return zero, and never looks at what was drawn. That means a switch that leaves the GL path broken, or a renderer that no longer clears to its background colour after a switch, would still pass. The test should cycle through gl as well as dx8 and none, run more rounds, and confirm each real renderer actually clears its frame.

Right now SwitchingBetweenRenderersKeepsWorking runs five rounds over "dx8" and "none". Each time it calls setRenderer, checks driverName, and asserts that beginScene and present return 0. Only return codes are checked. Nothing catches state that leaks from one device to the next and breaks rendering while the calls still succeed, and the GL driver is never part of the rotation. I want to add "gl" to the loop and raise the count to 10 rounds, so each device start and stop is exercised more often. Each round also gets its own background colour via setBackgroundColour(round * 20, 100, 200), so a stale colour from an earlier round or device would show up as a mismatch.

After beginScene I read the 16×16 target back with readPixels and compare the centre pixel against the expected colour using nearColour and pixelAt. That is probably a tolerant comparison, since GL and DX8 may round slightly differently. The expected readback is {200, 100, round*20, 255}, meaning the channel order is swapped relative to the setter, which matches BGRA-style storage. The "none" driver has no real pixels, so I skip the readback when driverKind() is DriverNone instead of special-casing it by name. At 10 rounds, round*20 reaches at most 180, so the uint8_t cast never wraps. The failure message includes the driver name and round number so a failure is easy to pin down.